Saving an enhanced metafile as a placeable Windows metafile builds the whole converted file in memory before writing it to the stream. For metafiles that carry large pictures, this briefly needs about twice the memory of the picture data. Saving should write the converted file to the stream without ever holding all of it at once.

TMetafile::SaveToStream picks one byte vector to write. It points at FEmf->Bytes or FWmf->Bytes when they already hold the right format. Otherwise it converts into a local vector, with WmfToEmf(...).Bytes or EmfToPlaceableWmf(*FEmf), and then makes a single WriteBuffer call. In the EMF-to-placeable-WMF case, every pixel of every stretched bitmap gets copied into that vector, even though those pixels already sit in the enhanced metafile's bytes. I plan to add WriteEmfAsPlaceableWmf in the converter. There, the WMF recorder keeps references into the source instead of copying pixels that lie inside it. Finish then ends the records and builds the header and prologue, and Write hands the pieces to the stream in order.

In SaveToStream, a small write lambda replaces the pointer-plus-vector juggling and skips empty spans. The WMF-to-EMF path still materialises its bytes, since it is unchanged. The header's word count has to include the referenced bytes. A test should check that the streamed output is byte-for-byte equal to EmfToPlaceableWmf for metafiles with and without bitmaps.